The self-extractor should pass any arguments given after "--" on its own command line to the program it runs after extraction. Each argument must arrive exactly as typed, never re-split or handed to a shell. Right now the POSIX layer's ShellExecuteExA only builds the program's arguments from the lpParameters string. A caller has no way to add arguments word for word, so spaces or quotes inside an argument can change what the program receives.

Today PosixShellExecuteExA splits the lpParameters string with SplitParameters into a fixed stack array, argv[kMaxArguments + 3], whose first slot is the file. If exec fails with ENOEXEC, the child retries through sh using a second stack array, shellArgv[kMaxArguments + 4]. Both arrays are sized for the split parameters only, so there is no room for anything the caller passes separately. I am adding lpArguments and nArguments to SHELLEXECUTEINFOA and appending those entries after the split ones. A null pointer or a non-positive count means none. Because the count is only known at run time, both arrays move to the heap with malloc, sized kMaxArguments + extra + 3 and + 4. I don't want to copy the caller's strings onto the stack, and I don't want to cap them at kMaxArguments.

I allocate both arrays in the parent before fork, so the child never calls malloc. On failure I free whatever did allocate, plus storage, set ENOMEM and return FALSE. The pipe2 failure path and the normal path after the fork now free argv and shellArgv next to storage. The sh fallback copies argv[1] through argv[argc], terminator included, so appended arguments reach scripts too. Tests should check that arguments containing spaces or quotes arrive unchanged, that they follow any split lpParameters, that a null lpArguments with a nonzero count adds nothing, and that a script without an interpreter line still receives the extra arguments.